The date and time commands ("InsTime", "InsDate" and their toolbar buttons) currently write into whatever text field has focus, multi-line text boxes included. They should not touch a focused multi-line box. In that case nothing should be written, neither into the box nor into the document.

A second problem: while the editor sits idle, the periodic state update switches some actions off and back on every tick. Their buttons then repaint several times a second for no reason. Each action should only change when its real enabled state changes.

UpdateStates runs on a timer. Right now it first enables every action in actions_ according to whether there is a document. It then overrides the tag-only group (Removetag1, Selectbetweentagpair1/2, RemoveSB) with inTag, and the date/time group (InsTime, InsDate, TimeSB, DateSB) with whether FindTextTarget finds a target. Outside a tag in an open document, each tag-only action is turned on and then off again in the same tick. The text-target ones flip the same way whenever there is a document but no target. Every flip notifies the buttons, so idle repainting comes from our own code. The InsertTagMenu action also gets setEnabled on every tick.

I'll work out each action's final state in a single pass, using two static name lists. I compare that state with isEnabled() and call setEnabled only when it differs. The menu action gets the same guard. Calling setEnabled directly is not enough: the double set is what causes the toggles, so it must be one pass. I'll keep the categories as they are: tag-only follows inTag, text-target follows target, everything else follows document. The tag-only actions now depend only on inTag. That is equivalent, because inTag already requires document.

For the date/time part, InsertIntoFocusedField gets a parameter `multiLineBoxes`, which defaults to true so existing callers keep their behaviour. insertTime and insertDate pass false. When the target is of kind TextEdit, those two then write nothing.

The enabling logic still uses FindTextTarget().Exists(). So with a multi-line box focused the actions probably stay enabled but do nothing, which the behaviour test accepts. A test should put a QPlainTextEdit next to the title edit and focus it. It then triggers InsDate and InsTime and checks that neither the box text nor the document changes. Ideally a test also checks that an idle UpdateStates does not toggle actions whose state is unchanged.